The comparison code repeats the same hand-written lower-bound binary search in several places. Each copy has its own low/high/mid loop and its own comparison direction, so they are easy to get subtly wrong and hard to read. In this file it appears in differingLines and in noiseLinesInRuns, and there are more copies next door. I want every "first record that doesn't come before X" lookup over packed records to go through one shared search that already exists, so the comparison code reads by intent. Behaviour must not change.

In differingLines I look for the first equal run whose end, its start plus count, is past `from`. In noiseLinesInRuns I look for the first hunk whose end is past `first`. Both use an open-coded loop: the condition is true for a prefix of the list, and the loop moves low past it. That is exactly what the existing firstNotBefore template does through std::partition_point with a "before" predicate. Today that template lives in an outline header, which is the wrong home for comparison code. I'll move it into the PackedRecords header, next to the container, and add `<algorithm>` there.

The conversion is mechanical. The predicate passed in is the same one that used to send low to mid+1: `start(r) + r.count <= from` in one place and `end(h) <= first` in the other. This keeps the partition semantics identical, including the empty list, where both give 0, and the case where every record lies before the target, where both give count. Each search depends on its list already being in order, equal runs by sequence and hunks by line, and the loops after it already rely on that. Capturing by reference in the lambdas is fine because they are used right away.

The same clean-up applies to alignedLine, with `start(r) <= seq`, and to LineTable::firstAtOrAfter, written as `entry.line < line`. Those files now need the moved header in scope. Tests should check the boundaries: a run ending exactly at `from` is skipped, a hunk ending exactly at `first` is skipped, and empty lists behave as before.